Programs send WM_SETREDRAW to stop a window from repainting while they fill it with many changes, and then turn drawing back on and invalidate. Today DefWindowProcA does not handle the message, so drawing goes on. Suspending and resuming redraw should work.

DefWindowProcA has cases for WM_SETTEXT and WM_GETTEXT, but nothing for WM_SETREDRAW, so the message gets no handling there and painting continues while a program thinks it has paused it. The simplest working model is to treat redraw-off like a hidden window: I take the lock, look up the Window with Find, and clear WS_VISIBLE when wParam is zero. When wParam is nonzero I set it again. The window stays where it is. The message returns 0. I do not invalidate when drawing comes back on, because the program does that itself.

Going through ShowWindow instead would be wrong, since it would send show messages and change activation. The catch with toggling the style is that IsWindowVisible, and anything else that reads WS_VISIBLE, will report the window as hidden while redraw is off. That needs a look. A null or unknown hwnd should simply do nothing. A test should confirm that no WM_PAINT arrives while redraw is off, and that painting starts again after redraw is turned back on and the window is invalidated.